When a downloaded sound is stored, the file extension is guessed from the first bytes. Anything unrecognised is filed as .mp3. So an HTML error page, an empty body or a truncated head ends up in the sound library as a fake MP3 with an index entry. Storing should accept only real sounds: WAV, Ogg, MP3 with an ID3 tag, and bare MP3 frames. Anything else should fail with a clear "not a sound" error and leave nothing on disk or in the index.

Today store_sound sniffs the data: "RIFF" gives .wav, "OggS" gives .ogg, "ID3" gives .mp3, and everything else also gives .mp3. The existing test even expects "RIF", "" and "riff" to come out as d.mp3, e.mp3 and f.mp3. That fallback is the problem. A 502 page from the provider is saved and indexed like audio, and the user hears nothing. I want recognition to be explicit and the fallback gone. A WAV should need the RIFF header with WAVE after it, not just the four-letter prefix. MP3 without a tag should be matched by its frame sync bytes, as in FF FB. The sniffing probably belongs in a shared media-kind helper that the tests include, rather than staying inline in the storing code.

The main edge cases are a short head shorter than the signature, an empty body, and lowercase lookalikes. All of these must be rejected, not sent to a default. Rejection has to happen before any file is written or any index entry is made. Otherwise the stray-file check and the index count would catch leftovers. Callers that passed a bare "RIFF" and expected boom.wav need real WAVE bytes now. The free-name test changes for exactly that reason.

The tests should pin down four things. The four accepted signatures map to the right extensions and keep their bytes. Each rejected input returns the not-a-sound error. The index holds only the accepted items afterwards. No internal or temporary files are left in the sounds folder.